When the user would lose unsaved changes, the program can only offer a Yes/No confirmation. It needs to ask the usual three-way question instead: save, don't save, or cancel. That lets someone who has edited the drawing keep their work or back out of the action, rather than being forced to lose the edits or give up what they were doing.

Today the Dialogs interface has Inform, Error, Notice and AskYesNo. QtDialogs implements AskYesNo with a QMessageBox using the standard Yes and No buttons and compares exec() against QMessageBox::Yes. That works for a two-way answer but not for a three-way one. The standard Save/Discard/Cancel buttons would carry the platform's labels, while the rest of the UI uses Japanese text. So I build a box with no standard buttons and add three QPushButtons labelled 保存, 保存しない and キャンセル, with AcceptRole, DestructiveRole and RejectRole. I read the answer from clickedButton() rather than from exec()'s return value, which is unreliable for custom buttons. Save is the default button and Cancel is the escape button.

Any answer other than save or discard maps to cancel, so closing the box through the window frame also counts as cancel. The change also needs a new three-valued choice type and a pure virtual in Dialogs. Every implementer then needs an override: the scripted test double, which records a "save?" box and falls back to cancel, and the benchmark's silent dialogs. Tests should check that each scripted answer drives the caller correctly and that a missing script answer cancels.